Tests that need a fixed local time zone, such as the SMTP "dated in the local zone" test, each save, set and restore TZ by hand. Other tests, like a new MQTT reading-timestamp check, need the same thing. I want one shared way to pin the machine zone for a test that always restores it afterwards.

Right now the SMTP test reads TZ with getenv, keeps it in an optional, sets Europe/Rome and calls tzset. After building the two messages it either restores the old value or unsets it, then calls tzset again. That is about a dozen lines that every zone-sensitive test would copy. If anything between setting and restoring throws, the process keeps the wrong zone and later tests inherit it. The MQTT read_at test needs Europe/Rome to check a "+02:00" offset, so copying the block again is the wrong direction.

I'll put a scoped guard in support/machinezone.h, testing::MachineZone. Its constructor saves TZ and sets the requested zone. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset both times. It also has to include cstdlib and ctime itself. One difference in the SMTP test: the zone now stays set until the end of the test, so the sends also run under Rome time. The dates are fixed when the messages are built, so the check should not change, but I'll confirm that. A test should pin down that TZ goes back to its earlier state, including when it was unset before.